Opening a tone library always writes to it, even when its schema is already current: a transaction runs and user_version is rewritten. If the file is damaged and the integrity check comes after opening, this write can change or worsen it before the damage is reported. Up-to-date libraries should open without any write, and damaged ones should be left exactly as they were.

Right now Library::open starts a Transaction, reads PRAGMA user_version, runs any Migrations from that version up to SchemaVersion, then always sets user_version and commits. So a library that needs no migration still gets a write transaction and a user_version update every time it opens. When check is IntegrityCheck::Later, the damage check runs only after this write, so a damaged file may be altered first. I plan to read user_version once, outside any transaction, and skip the transaction entirely when it already equals SchemaVersion. When migration is needed and the file already exists with a deferred check, I'll run integrityProblem first and return damagedText if it finds anything, so a broken file is never migrated.

Inside the transaction I'll step the statement again, because another program may have migrated the file between my first read and taking the lock. That means resetting the statement after each read. Tests should check that opening a current library leaves the file bytes unchanged, that an old damaged library with a deferred check reports damage and stays untouched, and that a fresh file still migrates.